Several test files have drifted from the project's formatting style. Some lines run past the column limit, and QTest data rows, `QVERIFY2`/`QTRY_*` calls and wrapped `<<` chains are broken up in different ways. Braced initialiser lists are also spaced inconsistently between files. Running the formatter over these tests produces a large unrelated churn, and that noise lands in whatever change touches them next. I want these test sources brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this test file a few statements are written on one long line. One is the `QTRY_COMPARE` of `host.texts()` against a `QStringList` built from `ErrorHints::countedText`. Another is the `QVERIFY2` bounding `hint->text().size()` by `ErrorHints::kMaxShownChars + 5`. A third is the `QTRY_VERIFY` looking in the log for the "more in the last 1000 ms like: Error parsing protobuf" summary. These run past the width the formatter allows. The data function for the long-error-text cases also lines up its `<<` continuations by hand, and some of those columns are off by one from what the formatter wants. Other rows there are wrapped by hand after their first value, where the formatter breaks after `newRow(...)` instead. None of this is a bug. It is only that running the formatter on the file changes it, so any real edit nearby carries the reformatting along.

The cause is that these tests were written or edited without the formatter being run, probably over several changes. The same thing shows up in the neighbouring test files. There the function parameter continuations are aligned under the open parenthesis instead of indented. Braced lists like `QList<int>{22, 11}` and `QVariantList{0, 1}` have no inner spaces. A ternary inside `QString::fromUtf8` runs over width. Short `newRow` rows put both string literals on one line where the formatter splits them.

I could hand-wrap only the offending lines, but that would just bring in a third style. The sensible move is to take the formatter's output as it stands, even where it looks a little odd. One example is the data rows that now break after `newRow(...)` and carry both values on one indented continuation. Another is a JavaScript string literal that gets split partway through a quoted function name. Taking the output as it is keeps the file stable under the formatter, which is the whole point.

The edge cases are about keeping meaning intact. Splitting a string literal is fine in C++ because adjacent literals concatenate. But in the injected JavaScript, the split inside `'resolveGeoCode'` must still join to the same text, so I need to check that the pieces meet exactly with no added space. Wrapping a `QTRY_COMPARE` or `QVERIFY2` across lines does not change what it evaluates. Moving the `<<` chains leaves every row's name, column order and values the same. The Cyrillic literals must come through byte for byte. The other test files should go through the same pass so the suite is consistent. I should also check whether a format configuration or CI check needs touching, but that is probably already in place.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes as before, with the same row names reported for data-driven tests. A second run of the formatter over these files should then change nothing.